The test MQTT subscriber connects under one fixed client id. When a test runs two subscribers against the same broker, they keep taking each other's session and messages go to the wrong one. Each subscriber needs its own client identity so that every one reliably gets its own messages.

Today MqttSubscriber::start creates its client with mosquitto_new("pexumo-test-subscriber", false, this). That gives a fixed id and no clean session, so the broker keeps the subscription and queues messages across reconnects. With a single subscriber that is fine. The logger tests now look at row messages with test::MqttSubscriber::Message, and these probably need more than one subscriber at a time. Two clients with the same id then fight over one broker session: each connect takes the session from the other, so one subscriber loses its connection and the messages meant for it.

I will keep the persistent session and make the id unique per subscriber. A static std::atomic<int> counter, appended to the base name, is enough for one test process. It is atomic because subscribers may be started from different threads. A random id would also work, but a counter is deterministic and readable in broker logs. The limit is that ids only differ within one process, so separate test binaries sharing a broker could still collide; that probably needs a look if tests run in parallel. A test should start two subscribers at once and check that each receives the messages on its filter.